The show command prints a channel frequency without saying whether it lies outside the radio's frequency band. A user reading the table cannot spot such channels. Those frequencies should be visibly flagged in the table, with a short note under it that explains the flag and gives the set's band.

Today cmd_show prints the file, model and band, then print_channels builds each row from r.cells and the off/inhibit ticks. Each ChannelRow already carries out_of_band, which is probably what the main window uses to highlight such cells, but the text table ignores it. So a frequency the set cannot use looks like any other. I mark the two frequency columns in place: out_of_band[0] appends a short " *" to row[3] and out_of_band[1] to row[5]. Appending before the width pass means the column widths take the mark into account. A separate status column would widen an already eleven-column table for a rare case.

The note is printed only if some row is flagged, which I check with std::any_of. Clean files then look exactly as before. The note repeats band_text(view), so the reader sees the limits next to the flagged values. Both strings go into the text header with the other kShow strings. A test should cover a set with one out-of-band frequency in each column, checking the mark and the single note line. It should also check that an all-in-band set prints no note.